The silent audio setup used with the 100,000-row playlist (kSongs) makes every stream fail to open and every length read as -1. The player now passes over a song whose audio stream does not open, so under this setup every song would be skipped and nothing the setup is meant to exercise would run. The silent audio should let each stream open and report a plausible, fixed duration while still producing no sound. It should also cover the channel-info query that the player now makes, so the large-playlist scenario loads songs as it does in real use.

Today InstallSilentAudio points BASS_StreamCreateFile at NoStream, which returns handle 0. Length and seconds queries go to NoLength and NoSeconds, which return -1. Before, that was harmless: the rows only need their files to exist, and a failed open merely gave lengths of -1. Now the player treats a zero handle as a song that cannot play and moves on to another one. The new-mix test shows this: a first song whose stream does not open is drawn again without it. With every open failing, the whole 100,000-row mix would probably be skipped or fail to start, and the path this setup measures would never be reached.

So NoStream should return 1, the same non-zero value NoMixer already uses, and lengths should describe a real-looking song. I pick 600 seconds of 44100 Hz stereo float, which is 8 bytes per frame, so kStreamBytes is 600 × 44100 × 8. StreamSeconds turns a byte position back into seconds by dividing by 8 and then by 44100, so the two entries agree with each other. I could have kept -1 lengths and only fixed the open. But -1 lengths may well be read as a failed stream too, and a consistent duration removes that doubt.

The fake audio now installs BASS_ChannelGetInfo, so the player probably calls it when it prepares a deck. The silent setup has to set that pointer as well, or the call would go through an unset pointer. NoInfo returns FALSE, which I expect the caller to treat as "no info, use defaults"; that still needs a check against the caller. NoSeconds goes away. NoLength stays defined, and I should check whether anything still refers to it. Seconds2Bytes keeps returning -1, which needs a look in case it matters. A good test is that the large setup loads and plays through songs without logging any as skipped.